When no plugin window is open, as with most instances in a session, the real-time analyser's thread is still woken once for every pass. Each wake costs the audio thread a system call and the analysis thread a context switch. While nobody is watching, the thread should be woken less often. The readings, the history and idle detection must stay exactly as they are.

At present pushAudio adds the block's frames to pushedFrames. It signals wakeUp whenever the total since framesAtLastWake reaches maxFramesPerPass, so the thread wakes once per pass however many windows are open. When nobody is looking, passes can wait and be taken a few at a time. I don't want to change the pass size, because that would change the readings. Instead I keep a watched flag, readingsWatched, which is relaxed-atomic because any thread sets it. When it is false I use a longer wake threshold, unwatchedFramesPerWake. I work that threshold out in prepare from the rate and a time constant, using jmax so it is never below maxFramesPerPass. The constant must stay under idleFlushMs so a quiet stream is never taken as idle.

The flag defaults to true. The processor probably needs to clear it in its constructor and set it again when a window opens or closes. That needs a look. A test should check that the readings and the history match with and without a watcher, and that the audio thread still neither allocates nor locks with the window closed.